Clip-art image objects on a page are not supported: the factory refuses to create one, either from the image tool or by its class name TGImage. Documents holding pictures then cannot keep them. Images should be created, saved and read back with their pictures intact.

Right now the factory test pins down that the image tool, psImage, yields no object and that createObjectOfClass rejects "TGImage". It uses those two as its examples of "nothing to create". Once TGImage becomes a real class, with its own record properties including a binary Picture block, the factory probably has to build it for both paths. Those two assertions would then fail for the right reason, not because anything broke.

I still want the test to prove that unsupported input yields nothing. So I keep both checks but point them at inputs that stay unsupported: the pointing tool, psPointing, which places no object, and a class name no one registers, such as "TGMystery". The TGPLabel check stays as it is. Whether the image tool now yields a TGImage is better covered next to the new image tests than here, and that still needs a look.